Writing an archive over an existing one is not safe today. The old archive is truncated as soon as compression starts, so a write error, a full disk or a user cancel leaves nothing behind: neither the old archive nor the new one. The archive should instead stay untouched until the new one is completely written, and a failed or cancelled run should leave no partial file beside it. Several places also keep private copies of the same write-via-temporary-file logic and the same little-endian byte helpers. These should share one implementation so they behave the same way.

Right now `CompressFiles` opens the archive path directly with an `std::ofstream` in truncate mode. It then writes the header and each entry, and relies on the local `PartialArchive` guard to delete the file if anything throws or the progress callback cancels. That guard only cleans up the half-written new archive. By the time it runs, the truncate has already destroyed whatever archive was at that path. A cancel, a write failure, or a failure to compress one member therefore costs the user the previous archive. The fix is to write the new archive to a temporary file beside the target and move it into place only once every entry is out.

The codebase already has this pattern several times over. `ExpandFiles` writes each member to a ".zelvora-part" file and renames it. The scramble command has its own `TempOutput` class. The ID counter file does open, write, fsync, close and unlink by hand. Writing a fourth variant inside `PartialArchive` would make things worse, so I am using the shared `TAtomicFile` and `WriteFileAtomically` from base/AtomicFile.h here. It reports failures as `EAtomicWriteError`. I keep the user-facing messages unchanged by catching that error at the constructor, at each write and at `Commit`, and rethrowing `ECompressException(kMsgWrite)`. A small `write` lambda keeps the per-entry code to three calls. The object lives in a `unique_ptr` so it can be created inside a try block. When `Report` returns false and the function returns early, the destructor runs without `Commit`. I expect that to discard the temporary file, but I still need to check that `TAtomicFile`'s destructor really does so.

On the expand side I need to keep the current behaviour exactly. Today, if the part file cannot be created, the member is skipped. If writing or closing fails, the part file is removed and "Disk protected or full while expanding …" is thrown. If the rename fails, for example because a folder or a protected file with that name is in the way, the member is skipped. `EAtomicWriteError::FailedStep()` lets me reproduce this. Only `Step::kWrite` throws, and every other step continues to the next member. Date and attribute setting still happen only after a successful write.

The little-endian helpers `Put16`, `Put32`, `Get16` and `Get32` become using-declarations for the `le::` versions from base/LittleEndian.h, so call sites stay the same. The private `Lower` in `MemberKey` goes away in favour of `UpperCase` from base/Text.h. Keys are probably only compared with other keys, so folding to upper instead of lower case should not change any match, and I am updating the comment to say upper case. I still need to confirm that nothing stores these keys or compares them with a literal lowercase string, and whether `UpperCase` treats non-ASCII bytes differently from `std::tolower`.

The same consolidation touches other files. The ID counter writer drops its hand-rolled temp file code and its `Put32`/`Get32`. The scramble CLI replaces `TempOutput` with `TAtomicFile`, using `TempPath()` for the stream-based writer. The sectioned config file drops its own trimming and name-folding helpers. The now-unused includes come out as well.

Tests should cover these cases. Compressing over an existing archive and cancelling from the progress callback leaves the old archive byte-for-byte intact with no stray temporary file. A successful run replaces it completely. A write failure still surfaces `kMsgWrite`. When expanding, a directory sitting at a member's path causes a skip rather than an exception, a failing write produces the "Disk protected or full" message, and an existing file is replaced whole. Member lookup stays case-insensitive for mixed-case names and for both kinds of separator.